Two failure paths in the binding layer need to be guaranteed and covered by tests. If code fails while holding a database or session handle's lock, every later use of that handle must be refused with the error "internal a native handle lock was poisoned". It must never carry on with a value that may be half-changed. Likewise, when native work run with the Python interpreter lock released throws, the binding must take the interpreter lock back, report a native fault and clear the current runtime. Otherwise Python could hang or run without its lock.

The handle layer guards its shared state with locks. A database handle keeps its engine behind one, and a session handle keeps its session behind another. Taking such a lock yields a guard that is truthy on success. As I understand the lock type, a holder that leaves by throwing marks the lock poisoned rather than simply releasing it. What no test pins down is that every public entry point respects that mark. If one of them still took the lock and read the value, it would work on state that a failed operation left halfway through.

My test opens a database, enters the runtime, opens a session, and uses a small helper that takes each lock, asserts the guard, and throws while holding it. It then calls every accessor I know of: lock_database_handle, database_handle_state, database_handle_closed, close_database_handle, open_session_handle, lock_session_handle, close_session_handle and session_handle_closed_state. It checks that each one returns exactly the poisoned message through engine_message. The other option would be to clear the poison and let callers continue. I reject it because nothing can tell whether the engine or session is still consistent. For the same reason, dropping a poisoned handle should leave the engine alone rather than try to close it. I note that in the test, and it still needs a check in the handle destructor.

The second concern is run_in_bridge. While native work runs, it probably installs the runtime as current and releases the interpreter lock. The risk lies in the exception path. If the callback throws and the lock is taken back only on the normal return path, the thread is left without the lock, or the current runtime stays set. Python code that runs afterwards would then misbehave. Restoring both through scope guards, not by hand at each exit, is the approach that holds up whatever way the callback leaves. The thrown exception should come back as a NativeFault in the error variant instead of escaping into the interpreter.

Checking from inside the callback that the lock really was released is tricky. I add a helper, interpreter_lock_free, that starts another thread to call PyGILState_Ensure and then release it, while the calling thread polls an atomic flag. It polls up to 500 times with 10 ms sleeps. If the flag never sets, joining would deadlock, because the other thread cannot get the lock until the test gives it up. So the helper detaches that thread and reports false, and the test fails cleanly instead of hanging.

The bridge test builds a Scope, which starts the interpreter and holds its lock. It then builds a runtime and runs a callback that records has_current_runtime and the result of the lock probe before throwing std::runtime_error. Afterwards it checks four things: the runtime was current during the call, the interpreter lock was free, the result is a NativeFault, and no runtime is current any more. It then proves the interpreter lock is held again by evaluating sum(range(5)) through the scope and expecting "10". It also runs a second, well-behaved callback to show the bridge still works and returns 42.

The tests need atomic and chrono for the probe, stdexcept for runtime_error, and the embedded Python test header for Scope.